File dialogs, such as open and save, can open behind the stay-on-top image window or movie window where the windows overlap. The program then waits on a dialog the user cannot see and seems to hang. These dialogs should come up above every window of the program, the way message boxes already do.

Right now ShowMessageBox is the only place that keeps a window above the whole program. It makes its QMessageBox with OwnerOfNewWindow() as owner, sets Qt::WindowStaysOnTopHint, and calls exec(). Its comment explains why it needs both. Stay-on-top alone loses to a modal window that is up, since that is on top too, but the manager keeps a box above its owner. The file dialog code calls dialog.exec() directly with no stay-on-top flag, so it can end up under the image or movie window. Copying the two lines into the file dialog would spread the same fix, and its reasoning, across files. Any later dialog would have to remember it as well.

Instead I will declare ExecAboveProgram(QDialog&) in this header next to OwnerOfNewWindow(), forward-declaring QDialog. The function sets the hint and runs exec(). ShowMessageBox and the file dialog path both go through it. The owner still has to be supplied when the dialog is built, so the header comment says it should be OwnerOfNewWindow(). Probably the file dialog's owner argument is already that, but I still need to check the caller. Other direct exec() calls in the project still need a look. A test should show that a file dialog opened while the image window is up stacks above it, also when another modal window is open, and that its accept and reject results come back unchanged.